Every public-key source file in the crypto layer (key derivation, key generation, RSA/EC operations) has its own copy of a print-then-flush helper and its own scoped owner for the CipherMill container. It also includes the container header directly. The copies drift, and this file still calls printf and fflush inline. Diagnostic output and container cleanup should behave the same everywhere and live in one place.

In this file, SetCurve and the RSA-encrypt branch of AsymmetricOperation each call std::printf and then std::fflush(stdout) to report a failure. They then return CRAL_FUNCTION_FAILED. The neighbouring key-derivation and key-generation files each define an anonymous-namespace Print that does the same thing, and each defines a ContainerRelease deleter with a Container unique_ptr alias. The shared layer header PublicKeyOps.h is the natural home for one CrAL_Print and one CrAL_Container. I'll move both there. Then each source file can drop its direct include of CipherMillContainer.h, since that header probably pulls it in. I prefer that to keeping a per-file helper, because a single definition keeps the flush behaviour identical across the layer.

Here I only swap the two inline printf/fflush pairs for CrAL_Print, keeping the message text exactly as it is, and drop the container include. Return codes are not touched. I still need to check that nothing else in this file uses a CipherMillContainer symbol that only the removed include provided, and that the header exposes release_CipherMillContainer for the deleter. A test should force EC_setCurve and rsaEncrypt to fail. It should check that the same message appears on stdout and that CRAL_FUNCTION_FAILED comes back.